Several message and splash forms each repeat the same logo-loading code and the same build-a-label-at-twip-geometry boilerplate. Any change to the logo path or to how it is fitted then has to be made in every form. The forms should share one way of doing both so they stay consistent.

Today frmMessege builds imgLogo by hand. It creates a QLabel on Picture1, sets the object name "imgLogo", and sets its geometry from twips 60, 30, 540, 540. Form_Load then fills the label by calling frame::FitPicture on frame::InstallPicture with the LXicon.gif path, passing the label's size. dlgMesseges and frmSplashMessege make the same logo call on their Picture1 label. These helpers are moving from the frame namespace into lx, and lx now offers showLogo and a twControl factory. So this form should use lx::showLogo(imgLogo) and lx::twControl<QLabel>(Picture1, "imgLogo", …) and include platform/Controls.h. Leaving the frame:: calls in place would break once that namespace is gone.

The object name has to survive, since something may look imgLogo up by name. The label's size must already be set when showLogo runs, because FitPicture shrinks an image only when it is larger than the room it gets and otherwise leaves it alone. The alignment call stays as it is. A test should check that the label keeps its name and geometry and that a large logo gets scaled down to fit.